The home folder is looked up in two places. The data-folder lookup has one way to fall back from $HOME to the password database, and the code that reports where the user folder goes has its own copy of that fallback. The two copies can drift apart and give different answers. Both should use a single home-folder lookup, so they always agree on which home is in use.

At present findDataHome first tries XDG_DATA_HOME, then $HOME, then getpwuid_r on the current uid. A password entry only counts when its pw_dir starts with '/'. In the $HOME and password branches "/.local/share" is appended inside the branch. Separately, homeInUse repeats the $HOME check and then calls getpwuid itself, which is the non-reentrant version. That second copy is the part that can drift. I'll pull the HOME-or-passwd logic into findHome, which returns the bare folder or an empty string. findDataHome then appends "/.local/share" only when findHome returns something, so the empty case stays empty instead of becoming a relative path.

findHome needs a declaration with a comment in the header next to findDataHome. homeInUse can then return findHome().str(), and its file no longer needs pwd.h. I keep homeInUse's early return for U3_APP_DATA_PATH and XDG_DATA_HOME, since those still decide instead. Tests should pin down three cases: an absolute $HOME wins, a relative or empty $HOME falls through to the password entry, and findDataHome is empty whenever findHome is.